The command line reads tar, 7z, RAR and the other non-ZIP formats through its own separate path, while the window decides which reader takes an archive differently. The command line should go through the archive component the way the window does, giving one choice of reader and the same rows, counts, messages and exit statuses for list, test and extract.

Right now the member-listing file carries `detectArchive`, which asks `otherformats::detect` and then turns an "Other" verdict back into ZIP when `zipformat::findSplitParts` finds more than a single part. A part after the first starts wherever the cut fell, so it can look like gzip or tar. That function exists only to pick a reader, which is not what this file is for. Its header describes it as the component's view of another format's members. The CLI meanwhile goes around the component with `cli::isOtherFormat`.

I'm moving the choice into one place that returns a backend. It checks that the archive exists, runs detection, and applies the same split-part rule. It returns an `OtherFormatBackend` only for a single-part "Other", and a `ZipBackend` otherwise. Callers then stop deciding for themselves. With `detectArchive` gone from here, the `SplitParts` include goes, and so do the header declaration and the "which reader takes an archive" wording in the header comment. Every remaining caller of `detectArchive` still needs a look.

Tests should cover several cases. A `.zip.002` part whose bytes look like tar must still go to ZIP. A missing archive must fall to `ZipBackend` so it reports its usual error. CLI listings of tar archives should leave unknown sizes as empty cells.